When wiping the server house, if the exclusive table lock fails, the error the user sees is the bare database driver text. That text is hard to act on. The failure should be reported in the same readable way as other server database errors, so users understand why initialisation stopped.

In wipeServerHouse, the code builds a list of quoted table names. It then runs "lock table ... in exclusive mode". If that exec fails, it throws DbError with lock.lastError().text(), which is the raw driver message. Other failures in this function are phrased for the user: the snapshot save failure, for example, gets a Chinese prefix explaining that the pre-initialisation copy could not be saved. The lock failure is the odd one out. A lock on a busy server is probably one of the more likely failures here, for example when another desk holds a conflicting lock.

Rather than hand-write a message at this one call site, I'll route the QSqlError through serverstore::describe, from data/server_store.h. It probably already turns server errors into user-facing text, so the wording stays consistent. The include has to be added. A test should force the lock to fail and check that the thrown DbError carries the described text, not the raw driver string.